The drawing routines for the menu panel, bar chart, pie chart, target and exit panel all start from a local helper called `Lienzo`. That name is already used by the project's drawing-area widget class, so the two are easy to confuse, and they clash in any file where both are visible. The helper should get its own descriptive name that says what it returns: a transparent image of the requested size with a painter already active on it. It should also be usable outside this one file. The drawings themselves must look exactly as they do now.

Right now the file keeps a small helper in an anonymous namespace. It takes a size and a `QPainter&`, builds a `QPixmap` of that size, fills it with `Qt::transparent`, starts the painter on it and returns the pixmap. `DibujoPanelMenu`, `DibujoBarras`, `DibujoSectores`, `DibujoDiana` and `DibujoPanelSalida` all begin the same way: a default `QPainter p` followed by a call to this helper. The problem is only its name. `Lienzo` is also the widget class that draws the demand graphs, the one with `Pulsado` and `TeclaPulsada`. A free function with that name shadows or collides with the class wherever both end up in scope, and a reader who sees `Lienzo(tamano, p)` has to stop and work out which one is meant.

I am renaming the helper to `ImagenTransparente`, which describes what it returns, and moving it out of the anonymous namespace so it has external linkage and other drawing code can reuse it. Keeping it file-local under a new name would fix the clash. But the function does a generic job, and the other `Dibujo…` functions are already non-static free functions, so it fits better alongside them. The catch is that once it has external linkage, nothing else in the project may define `ImagenTransparente`. I need to search for that before building. It probably also wants a declaration in the header that declares the `Dibujo…` functions, or a missing-prototype warning may appear. That header still needs a look.

The body of the helper stays as it is, and so do the five call sites apart from the name. Each still creates its own painter and passes it in. Ownership and the begin/end pairing do not change, so each drawing routine is still responsible for ending the painter.

For tests, the point is that nothing visible changes. Each `Dibujo…` function should still return a pixmap of the requested size. A corner pixel outside the drawn shape should still be fully transparent, which shows the fill still happens. Comparing the output against images rendered before the rename would catch any accidental change in behaviour. A clean build of the file that includes the `Lienzo` widget header confirms the name clash is gone.